The simulated box's fault model and the pty test helpers have grown beyond what the test suite uses. Several fault options (a flipped stored byte, a box that never answers, a GetData NAK after some upload blocks, and a full disk) look like leftovers that no scenario relies on. The descriptor read/write helpers are also public free functions even though only the pty pair needs them. I want these trimmed back so the test harness is smaller and easier to reason about. The full-photo-list check, the ordinary block path and the pty read/write behaviour must keep working as they do now.

Right now BoxFaultsTest has a case for each knob on BoxFaults. AFlippedByteIsAcknowledgedButStoredInverted sets flipByte to 1500 and expects every block to be acknowledged while the stored image has that byte inverted. SilentBoxNeverAnswersTheHandshake sets silent and expects no reply to the handshake or to SetSpeed. GetDataNakAfterNUploadBlocks sets nakAfterUploadBlocks to 1 and expects 1024 bytes back followed by a kGetDataNak. The combined media test first sets diskFull and expects kNoHddSpace for an Mp3 download. It then resets the faults, sets photosFull, and expects kPhotoError for Photo while Background still gets kBlockOk, kBlockOk, kComplete.

I plan to drop the flipByte, silent, nakAfterUploadBlocks and diskFull knobs. Their tests only check the injection machinery itself, so keeping them would just preserve dead options. The fault struct and the box code that reads these fields will probably change alongside this. I still need to look through the tree for any other scenario or fixture that sets them, because a remaining user would stop compiling or would lose coverage it depends on. The knobs that stay are the every-Nth-block corruption, split and joined replies, failAfterBlocks, injected replies, and photosFull, and apart from the media test their tests stay as they are.

The media test needs restructuring, not just deletion. With diskFull gone, its first half has no meaning. The lambda that built a record by name and type was only there to make two different records (a.mp3 and a.jpg). Now a single jpg record of type 2, padded to 1034 bytes, is enough. I build it once with ScriptedPc::MediaRecord and reuse it for both the Photo and the Background downloads. I rename the test to AFullPhotoListRefusesPhotosButNotTheBackground so its name matches what it checks. The fill byte can change freely because nothing inspects the padding.

The test should still pin down two things. With photosFull set, a Photo download is refused at once with kPhotoError. The same record sent in Background mode goes through as two acknowledged blocks and a completion. Keeping both downloads in the same test, on the same box start, matters. It shows that the refusal depends on the mode and not on the record. One edge case is that the photo refusal must not leave the box in a state that breaks the next download. The Background expectation coming right after it covers that.

On the pty side, WriteToFd and ReadFromFd are declared in the header and used only by PtyPair::Write and PtyPair::Read. I move their bodies into those two members, working on m_master directly, and remove the free declarations. Behaviour stays the same. Writes loop until every byte is written. On EAGAIN they wait up to 5000 ms for POLLOUT, they retry on EINTR, and they fail on anything else. Reads fill a 4096-byte buffer in chunks until count is reached, WaitFor times out after the idle period, or a read returns zero or a real error. EAGAIN and EINTR are retried.

Before removing the declarations, I need to confirm that nothing else includes the header to call these helpers on another descriptor. If something does, that caller would have to go through PtyPair or keep its own copy. The existing pty tests should keep passing unchanged, since the member functions keep their signatures and semantics.